When someone pastes an address that came from a terminal or a formatted document, the invisible characters it carries go into the recognized person's fields. These include colour and title escape sequences, DEL, bell, NUL, C1 controls, byte-order marks and direction marks. A name or city then looks normal but does not match and does not print cleanly. Recognition should read such text as though those characters were absent. A tab between words should count as a space, and the joiners some scripts need should be kept.

The text that recognition gets goes through parseServiceText line by line, and nothing strips characters that show nothing. An escape sequence such as ESC [1;31m leaves more than an invisible ESC behind: "[1;31m" sticks to "Jane". So removing single code points is not enough. I need to skip whole terminal sequences: a CSI (ESC [ or the one-character U+009B) with its parameters, intermediates and final byte; a string sequence (ESC ], P, _ or ^) running up to BEL or ESC \; and the short ESC-plus-intermediate forms like ESC ( B. A string sequence must never run past a line end, or one stray ESC ] would swallow the rest of the address.

Apart from sequences, I drop every Other_Control character except line ends, and every Other_Format character except U+200C and U+200D. Dropping those two joiners would break some scripts, and byte-order and direction marks are the reason to strip Other_Format at all. A tab is a control character but separates words, so it becomes a space instead of gluing "Jane" and "Doe" together. This filtering probably belongs where the text enters recognition, so that every field benefits. I also need to check whether any other entry point bypasses it.

The test should pin down two things for each kind of noise: colour, title and charset sequences, DEL and bell, BOMs, NUL and C1, direction marks, and a tab. First, the dictionary must equal the one parsed from the clean text. Second, no value may keep an Other_Control or Other_Format character. The test should also assert first that the clean text really gives "Jane" and "Springfield", so that equality cannot pass trivially on an empty result.